The art sheet export writes splash.png at scale 1.0, while the bitmaps and the about banner come out at 2.0. Reviewing the splash beside the other exported art is harder than it should be, so the splash image should be written at the same doubled scale.

In writeSheet, each bitmap number from art::appBitmapNumbers() is rendered at scale 2.0, and so is the about banner. The splash picture comes from art::renderSplashPicture(1.0), so splash.png, like mainmenu.png, is not rendered at the doubled scale of the bitmaps and the about banner, which makes it hard to compare with them. The fix is simply to pass 2.0 to renderSplashPicture. The main-menu background also stays at 1.0. It is probably a full-size background that is large enough already, so I leave it alone and change only what the task asks.

I still need to check that renderSplashPicture scales cleanly at 2.0 and does not assume a fixed pixel size. The in-app splash presumably has its own call with its own scale and should not change. A test should confirm that the exported splash.png is twice the size of the 1.0 rendering.